Large PO catalogs take far more memory than they should once loaded. Each message record is bulky: most messages have no comments, no flags, no plural forms and only a keyword line, yet every record still pays full size for those empty lists, for a row of one-byte yes/no marks, and for 64-bit lengths that never get near that range. On catalogs with many entries this adds up. Entries should get noticeably smaller in memory. Loading, editing, saving and every read of comments, flags, plural forms, continuation lines, lengths and word counts must behave exactly as they do now.

Right now a TPoEntry stores eleven review and state marks as separate bools. Source_Length and Translation_Length are qint64. Comments, Flags, References and Msgstr_Forms are plain Qt lists, and every TPoMessage (Msgid, Msgstr and each plural form) carries a plain QStringList of continuation lines. A few rarely used members are already TLazy, which holds only a unique_ptr and creates its record on Edit(). But the comment on TPoEntry says to read those with -> and change them through Edit(). That is why the busy members stayed plain lists: callers use them as lists everywhere.

To shrink the record, I want Comments, Flags, Msgstr_Forms and TPoMessage::Lines to be TLazy as well. Rewriting every caller to use Get()/Edit() would touch a lot of code and invite mistakes. Instead I give TLazy the list interface those callers already use. Reads go through Get() or check Record directly, so size(), isEmpty(), contains(), iteration and similar calls never allocate. Changes go through Edit(). A few cases need care. Non-const begin()/end() return a default iterator pair when no record exists, so a mutable range-for does not create one. removeAll and removeOne do nothing without a record. clear() and resize(0) drop the record rather than keep an empty list alive. I also add an operator== against the underlying type, constrained with std::same_as, so comparing to a QStringList works without implicit conversions muddying overload choice. TPoMessage has to move below TLazy because it now uses it.

For the scalar members, the marks become one-bit bitfields with default initializers. The two lengths and the cached word count become qint32, and I group them right after Slot and ahead of Index and Source_Line so they probably fill padding instead of creating more. Narrowing needs a guard. Source_Length, Translation_Length and Source_Words should clamp what they store to the qint32 maximum but still return the full qint64 value, so no caller sees a changed result. References stays a plain list, since it is probably set on most entries.

Other code has to follow. Has_Text calls Msg.Lines.isEmpty(), which the new interface covers. Delete_Plural_Translation binds Msgstr_Forms as a QList<TPoMessage>& and should use auto&. The parser's Append_Item needs an overload for a TLazy list that forwards to Edit(). Any code that takes the address of a mark or binds it to bool& stops compiling with bitfields, so those places need a look. So does any code that passes Comments, Flags or Lines where a QStringList& is expected; those should either call Edit() or take the list by value. While I am in the reader, I can also make its strings share small blocks, and decode the file in smaller parts so less decoded text waits at any one time.

One risk is silent allocation. A non-const operator[], first() or last() calls Edit(). Reading through a non-const entry with those would therefore create the record, which is harmless but wastes memory. I am keeping that behavior and noting it, rather than making those accessors return something that cannot be written.

Tests should check that a loaded entry without comments, flags, plural forms or continuation lines has Existing() null for those members, even after size(), isEmpty(), iteration and comparison. They should check that clear() and resize(0) return a member to that state. A load-then-save round trip should produce output identical to the input for entries with and without each kind of member. Deleting a plural form that does not exist should still be a no-op. Finally, the returned lengths and word counts should be unchanged, including the clamp at the qint32 limit.